If the output folder is moved away while a piece is being stored (to the trash, say), a hidden ".slabwright-…" folder with half a piece stays behind inside the moved folder. Cleanup only looks at the path where that folder used to be. Runs should leave no staging folder or partial piece anywhere: not in the moved folder and not at its old place. The moved folder should still be reported once. Separately, giving a pipe or device as the input file can hang the office on a read that never ends. Such inputs should be refused with a clear message.

Today `UnoOffice::Private` records each staging folder as a string in a `QStringList`, and `removeStaging` calls `removeRecursively` on each path. `saveDocumentAs` makes the folder with `mkdtemp` next to the target. Before the store it stats the staging folder and the output folder. Afterwards it stats the staging folder again and compares inode and device, and compares the output folder's inode, to tell whether the office recreated them. This catches a folder that was deleted and then made again by the office's own path creation. It fails when the output folder is moved. The original staging folder travels with the move, and nothing ever removes it. The only thing removed is whatever now sits at the old path, which is the copy the office recreated.

The cause is that a staging folder is known only by its path. I want an object that owns the folder and can remove it wherever it has gone. I'll put that in a shared `StagingFolder` type in base, because the split job also needs to clear staging folders left by killed runs. That cleanup probably depends on the owner note that the folder carries, which should be checked when writing the type. The other option is to keep strings and try to follow moves with more stat checks. That can't work: once the parent is renamed, the old path says nothing about where the folder went. With an owning object, `staging` becomes a vector of `unique_ptr<StagingFolder>`, and `removeStaging` becomes a plain `clear()`. Each destructor then removes its own folder.

The checks after the store read better as questions asked of the object. `inPlace()` asks whether the staging folder at its path is still the one that was made. `folderInPlace()` asks the same of the output folder. When the store succeeded but the staging folder is not in place, I clear the staging list. I also remove anything that exists at the old staging path, because that is the folder the office recreated and its contents are none of the run's. Then I `rmdir` the output folder if it too was made again, so the folder still reads as gone, and the piece counts as not stored.

Ordering matters here. `staging` is a reference into an element that `removeStaging` destroys. So the answer to `folderInPlace()` has to be taken before the clear. The staging path also has to be copied into a `QByteArray` up front so it can still be used after the object is gone. The recreated folder may also not exist at all, so I stat it before removing it. The before-and-after stat structs and the `stagingKnown` flag go away entirely.

Separately, `loadDocument` checks existence, folder-ness, readability and size, but nothing stops a FIFO or a character device. Handing one of those to the office can block a load forever. I'll add a check that the input is a regular file and put it before the readability check. It gets its own message, saying the path is not a regular file, so a pipe is never reported as unreadable or empty.

The test should move the output folder into another folder while a large piece is being stored. It should then assert three things. The run reports the problem once. The moved folder holds no staging folder and no partial piece. The old location is either absent or clean too. Helpers that list `.slabwright-*` entries and poll for a staging folder quickly enough to catch it mid-store will make that timing possible. A test that passes a FIFO as input and expects the not-a-regular-file error, not a hang, would pin down the second fix.